The monitor reads only the main values and the mode of the inverter. It never reads the second PV input of a dual-tracker unit or the inverter's warning and fault status. So that solar power and energy are not left incomplete and problems are not missed, both should be read in each acquisition cycle and shown. A unit with a single input, or one that does not report warnings, should be handled quietly. A unit that refused the second-input query should be asked again after it reconnects.

Today the abstract step interface that the acquisition cycle drives has only these steps: main values, mode, compute, stamp, the priority requests, and rated info. I am adding three pure virtuals. One queries the second PV input, one queries the warnings when they are due, and one is told that a link has just opened. The second PV query goes after mode so that ComputeValues can integrate it into the solar energy. The warnings query goes after the stamp because it keeps its own, slower pace. The link hook lets the implementation forget a refusal. I could also drop the refusal on every failed cycle, but then a one-input unit would be asked again each time. Connecting again is the natural point to forget it.

Every implementer has to grow the three overrides. That includes CycleSteps and the test fake. RunAcquisitionCycle has to call the two new query steps, and ConnectionManager::connected has to call LinkOpened before it replaces the thread. A test should pin down the new fixed order: main, mode, pv2, compute, stamp, warnings, then the priorities and rated info. It should also check the step count when a cycle serves no requests.